The string class's rewriting operations each carry their own copy of the same buffer work: work out the new length, check it, allocate, fill, then adopt the result. These are both replace overloads that grow or shrink, fix_line_ends and html_escape. The set of HTML entities is also written out twice, once to size the output and once to produce it, so the two can drift apart and overrun or underfill the buffer. I want one place that owns the rebuild and one place that owns the entity table. Every result, including empty results, should stay exactly as it is now.

Today kkchar::replace(char, const kkchar&), kkchar::replace(const kkchar&, const kkchar&) and fix_line_ends all follow one pattern. Each passes the new length through checked_length. If it is zero, each calls reset(0) and returns. Otherwise each gets capacity_for(n), allocates with reallocate(nullptr, capacity), writes through a cursor while reading the old data_, and finishes with adopt(out, capacity, n). html_escape does the same but skips the zero check, which is fine because it only gets that far when extra is nonzero. Four copies of this sequence is where a mistake in the capacity or the adopt order would slip in.

The entity problem is sharper. escape_extra hard-codes 5, 4 and 3 as the growth for '"', '&' and '<'/'>', while html_escape has its own switch that maps the same characters to "&quot;", "&amp;", "&lt;" and "&gt;". If someone adds an entity to one switch and forgets the other, the sizing pass and the writing pass disagree and the buffer is wrong. I will make a single named_entity lookup that returns the entity string or null. escape_extra will then derive its count as strlen minus one for the byte it replaces, and keep 5 for bytes from 128 up, which are written as a six-byte "&#NNN;" reference. The derived numbers match the current constants exactly: 6, 5 and 4 characters, each minus one.

For the buffer work I prefer a small helper template in the anonymous namespace that takes the target string, the new length as a 64-bit count and a fill callback. The other way would be a private member that returns a raw buffer for the caller to adopt, but that keeps the allocate/adopt split in every caller. With the callback, the caller only writes bytes. The helper builds a fresh kkchar, calls out.reset(checked_length(n)), calls fill on out.data() only if the length is positive, and then s.take(out). The lambdas keep reading this->data_ while writing, so the old contents have to stay alive until fill returns. Handing the buffer over only after fill is what makes that hold.

Edge cases I have to keep. A zero-length result can happen when replace swaps every occurrence of a character, or a needle, for an empty string, or when fix_line_ends sees a string of nothing but '\r'. Today that ends in reset(0). With the helper, fill is skipped and an empty kkchar is taken. I still need to check that take on an empty source leaves the target in the same state reset(0) does. I also need to check that reset(n) gives a buffer of at least n writable bytes with length() equal to n, and that its capacity policy matches capacity_for. checked_length keeps rejecting lengths that overflow, since the helper routes every length through it.

Nothing outside these functions should change. The count passes before each rebuild stay as they are, and so do the early returns when there is nothing to do. The short path in replace that goes to replace_char for a one-byte replacement also stays. In html_escape, kept UTF-8 sequences are still copied as they are when text_is_utf8 is set.

Tests should pin down the exact output and length for several cases: a char replace that grows, one that shrinks and one that ends empty; a needle replace with a longer, a shorter and an empty replacement; fix_line_ends on mixed "\r\n", lone '\r' and lone '\n' input, and on input that is only '\r'; html_escape for each named entity and a high byte such as 233 becoming "&#233;". html_escape also needs a run with UTF-8 mode on where valid multi-byte sequences pass through unchanged.